After opening a file, the document is marked as modified even though the user has not changed anything. Opening a simulation file also leaves the control variable's fields showing stale or default settings instead of the file's own. Opening a file should leave it unmodified, and a simulation should show its real name, unit, bounds, row count and scale.

At the end of FinOuvertureFichier, the code records each page's saved point count, picks the current page and sends NouvellesDonnees. The memo text that came from the file then gets its first compilation. In compilationReussie, any change in NbreGrandeurs sets ModifFichier. So the quantities the file itself declares count as an edit, and a freshly opened document looks dirty. I could clear ModifFichier after that compilation, but it runs later and by its own path. The document's own modified flag is more reliable: I reset it to false here, and compilationReussie only sets ModifFichier when the memo really was edited.

For simulations I call a new FValeurs method, AfficheSimulation, before the update. It writes the first quantity's name and unit, MinSimulation, MaxSimulation, the row count of page 1 and EchelleLogSimulation, with signals blocked, and clears MajSimulation so nothing regenerates. It has to guard against having no pages and no quantities. A test should open a saved simulation and check that it is not marked modified, that the fields match the file, and that typing a new memo line still marks it modified.